The script engine lays strings on its stack only 4 bytes apart. Today the string glue runs copy, assign, append and concatenate in place on those slots. Those operations can reach std::string's out-of-line members, which any library in the process may supply, and they may assume the type's full alignment. The result is faults or misbehaviour. String operations called from scripts must work on such slots.

Right now the glue constructs, assigns and appends directly on the script's slot. CopyConstruct placement-news a copy there, Assign does *self = other, AddAssign does *self += other, and Add builds *self + other right into the return slot. Any of these may call into std::string's non-inline members, such as growing, reallocating or copying a long buffer. Those members can come from whatever library the process loaded, and they may rely on natural alignment, which the engine's stack does not give. My fix: do the real work on an aligned local bstr, and only move into or out of the script's slot. A move should be handled by the inline members alone. Store destroys the slot's old text and move-constructs the new one in its place. Assign and AddAssign go through it. CopyConstruct and Add build locally and then move.

One edge case needs care. In AddAssign, s += s reads the very text I move out of *self, so I first check whether &other == self and append the local text to itself in that case. The other file needs the same treatment: const char* results get built aligned and moved in, and pointer out-parameters go through an aligned copy that is written back after the call. Tests should cover self-append, assignment of long and short texts, copies, and concatenation on a 4-byte-aligned slot.